The `readStationCatalogue` call in the station catalogue test puts its long CSV literal and the `"s.csv"` argument on one line that runs past the project's column limit. It should be rewrapped to match the formatter's output so formatting checks pass and diffs stay readable.

In the `MapsEachStationToItsNames` test, the `readStationCatalogue` call has its concatenated text argument and the `"s.csv"` name on a single very long line. The hourly CSV test has a similar long `read(...)` concatenation that needs the same treatment. That suggests the formatter, probably with a fixed column limit, has not been run over these tests. The smallest fix is to move `"s.csv"` onto its own continuation line and keep the text argument whole. Splitting the string literal itself would also shorten the line, but the escapes, BOM and embedded quotes are easy to break that way, and it is not what the formatter would produce.

This is layout only. The literal's bytes, the expected catalogue size of 2, and every `StationNames` assertion stay exactly as they are. No new test is needed: the existing assertions already pin down the parsing behaviour, and they should pass unchanged after the rewrap.